On a small screen, with the window at 1024 × 600, the command bar cannot fit every control at its designed spacing. The output folder well loses room, so its "Choose output folder…" placeholder gets cut off, and controls can spill past the bar's edges. The bar should stay whole at narrow widths. When room runs short it should first tighten its spacing, then drop the captions that the controls don't need, and only then drop the rest. It should always use the loosest arrangement that still leaves the placeholder whole. At normal widths it must look exactly as designed.

Today the bar's layout is fixed. It uses margins of 16 on each side, a spacing of 12 between items, and a spacing of 6 between each caption and its control. A free `group` helper in the anonymous namespace builds each caption-plus-control box and gives back only the box. Once built, nothing keeps hold of the caption or the inner row layout. When the window narrows, the layout squeezes whatever can shrink, and the output folder well is the part that gives way. Its placeholder gets elided even though the other controls would still fit with less space around them.

To adapt, I need the captions and their row layouts after they are built. So I'll make the helper a member, `addGroup`, that records each caption, control and row in `groups_`, in the order NAME, FIX, VERIFY, ±TOL. I'll pull the numbers into two spacing sets: the designed one (12, 16, 6) and a tight one (6, 12, 4). There are four densities, in order: regular, tight, fewCaptions, which hides only the NAME and FIX captions because a text field and a Creation/Manual segment explain themselves, and noCaptions. In `fitToWidth` I try the first three in turn and take the first whose needed width is at most `width()`. If none fits, I fall back to noCaptions. `applyDensity` runs only when the choice changes.

I considered a few alternatives. I could lean on size policies and minimum widths so the layout elides something else. I could also test whether the well's text is already elided after layout. Both are circular, because the answer depends on the layout I'm about to change, and they could oscillate. Computing a needed width per density up front is deterministic. That width is the two margins, the well's placeholder width, the enqueue button, `between` times the group count plus one, each control, and for each shown caption its width plus the caption spacing. The well needs a way to report the narrowest width that shows its placeholder whole, so I'll add `widthShowingPlaceholder` to `KelpPathWell`. Fixed-size controls like the menu button report no useful size hint, so for each widget I take the largest of its size hint, minimum size hint and minimum width.

A few edge cases matter. The enqueue title grows with the ready count ("Add 3 to Queue"), so `refresh` has to re-run the fit, not just `resizeEvent`. Inside a resize, a density change would otherwise wait for the next layout request, so I call `layout()->activate()` right after. It does nothing when nothing changed. The needed width for fewCaptions must leave out exactly the captions that `showsCaption` hides, and a small shared helper keeps those two places in agreement. The initial state stays regular, matching what the constructor sets up.

Separately, a row's rate menu button's long label could run into its chevron. I'll reserve a fixed chevron room in `KelpMenuButton::paintEvent` and keep a gap of 6 before it, centring the label in the space that's left.

The test should open the real window at 1024 × 600 in each gallery theme, with a source loaded. It should assert that the well's `shownText()` equals the full "Choose output folder…" and that every visible direct child of the bar lies inside the bar's width. It should also check, by scanning inked pixel columns of a rendered row's rate menu, that the longest rate label stays clear of the chevron.